When opening a zelva fails partway through activation, the app is left thinking that zelva is still active or being opened. Later attempts then misbehave. A failed open should leave the active-zelva state clean, so the user can retry or open something else.

In open_zelva, the ownership check runs first. Then ZELVA_ASSIGN calls storage::activate_zelva and returns early if that fails. The early return leaves state.active_zelva as it was during the attempt. The activation path probably marks the zelva as being opened, or holds some reservation on it, before it can fail. If so, a failure keeps that mark, and the next open or switch probably sees a stale entry for zelva_id.

ZELVA_ASSIGN hides the early return, so there is no place to clean up. I am replacing it with an explicit check on the Result. On failure I call a storage helper that releases state.active_zelva for that zelva_id, then pass the original failure through unchanged. A scope guard would also work, but the explicit branch shows that cleanup runs only on that one path. The helper needs to exist in storage, and it should release only when the entry still matches zelva_id, so a different active zelva is left alone. A test should force activate_zelva to fail. It should then check that the error comes back unchanged, that active_zelva no longer refers to that zelva, and that a retry succeeds.